The N64 run tests hard-code transform parameters such as k = 11 and a capacity of 2^18. Those values only hold for one row length, vesk's rows of 32 vectors. With corvo's rows a quarter as long, the parameters no longer describe the shape the test means to exercise.

Separately, nothing checks the real tuning entries end to end. The smallest entry of each tuning vector, at its full capacity, and the smallest entry of every radix should all multiply and square correctly against Karatsuba. That matters because corvo's short rows take radices 5 and 7 down to a single level of vectors.

TransformAtItsCapacity currently builds NTT_Parameters{5, 1, 11, 1<<18}. That literally means four row levels, but only when n64_row_shift(1) is 7. Under corvo the row shift is smaller, so k = 11 means a different number of row levels, and the hard-coded capacity may not match what n64_capacity would give. I'll express the intent directly: k = s + 4 with s = n64_row_shift(1), and capacity from n64_capacity(5, 1, s + 4). The test then keeps its meaning, four row levels at full capacity, on both row layouts. The other N64 test files are being reworked the same way, so this one should follow suit.

The larger gap is that no test runs the tuning tables themselves through a product. I'll walk every vector in n64_tuning_vectors. For each entry I build the parameters with the entry's own capacity, construct an N64_Transform over the N64 table from a ProductContext, and do two checks against multest::karatsuba: a random product, and the square of all ones, whose coefficients are the largest and so stress the modular bounds. I use ASSERT_EQ with a SCOPED_TRACE naming f, m and k, so a failure points at the entry and stops before cascading. The work area gets aligned to 64 bytes by hand, with 2*buffer_bytes + scratch_bytes plus slack.

Cost is the main edge case, because Karatsuba on large operands is slow, and the bounds have to be chosen carefully. Above 2^20 bits I skip an entry whose radix m is already covered. I break out of the vector entirely past 8 × 2^20 bits, which assumes entries are sorted by capacity. That keeps the small entries and still reaches the first entry of any radix that only starts above 2^20, which is probably the case for some of corvo's 5 and 7 rows.

At the end I expect the radices mask to equal 2|8|32|128, meaning m = 1, 3, 5 and 7 were each exercised at least once. That assertion is what pins the coverage down: if the tuning tables or the bounds change so a radix silently drops out, the test fails rather than passing vacuously. The VST tests are getting the same check.